The dial command always writes its picture at the face's own pixel size, so anyone who needs a fixed-size image has to rescale it afterwards. Users want to ask for a square output of a chosen size with `--size PX`. The labels should also sit clear of the needle, whatever the face's art is.

Today writeDialPicture draws onto a square canvas sized from the face plus a margin for labels, then writes it as PNG at that size. It has no way to be asked for another size. The header gives it an extra `side` argument that defaults to 0, which means "native size", so existing callers keep compiling and keep their output. The dial command parses --size, takes only 64 to 8192, and passes it through. Inside, I scale only when the requested side is positive and differs from the canvas side, and the drawing stays at native resolution.

While here, the labels sit at a fixed fraction of the face's width. That breaks when a needle's art is longer or shorter than expected. I place them from the needle's measured reach plus a gap instead. A test should check that the PNG is exactly side×side, that no --size gives the old size, and that out-of-range or non-numeric values are rejected.